Scancode numbers are defined piecemeal across the front end. The key-config screen hard-codes its own Delete (76) and Backspace (42) values. The browser keeps a private enum of extra keys, and tests redefine raw numbers too. All the rest come from a zorbel-side header. There should be one shared, runtime-level set of named scancodes that every module and test uses, so a key means the same thing everywhere and no magic numbers drift apart.

Right now the key-config screen mixes two sources. It takes SCANCODE_ESCAPE from the zorbel scancodes header, but it defines KEY_DELETE as 76 and KEY_BACKSPACE as 42 itself, because that header probably lacks them. held_key scans vemokey up to VEMO_NUM_KEYS and returns the lowest held scancode. keyconfig_update then treats Delete or Backspace as "clear this slot", storing 0, and it ignores Escape. The browser works around the same gap with its own enum for Backspace, Home, PageUp, End and PageDown, and the tests use raw numbers like 57 for Caps Lock.

I'll move to the runtime's vemo_scancodes.h and use VEMO_SCANCODE_ESCAPE, VEMO_SCANCODE_DELETE and VEMO_SCANCODE_BACKSPACE. The local KEY_* defines go. The held_key loop bound becomes VEMO_NUM_SCANCODES, so the scan range comes from the same header as the names. I could simply add the missing keys to the zorbel header, but the runtime owns the keyboard array, so the names belong beside it. That way the input code, the browser, the controls table and the tests can all share one set. The layout defines LIST_Y, ROW_H and LAST_ROW_Y stay as they are.

The values must not shift. VEMO_SCANCODE_DELETE has to be 76 and BACKSPACE 42, or saved bindings and the clear-slot behaviour change silently. I also need VEMO_NUM_SCANCODES to cover every index vemokey can hold. Every file that still includes zorbel_scancodes.h needs converting before that header can be dropped. Tests should check that Delete and Backspace clear a slot, that Escape is never bound and cancels the screen, and that the existing key-state tests still pass using the named constants.